Sim code throws host errors by spelling out the number and message text, for example "Object required" or "Application-defined or object-defined error", separately at each site. That copying invites drift between sites. Every such throw should report the same error the host does, from one place.

In this file, both CheckAlive overloads throw host::Error built from kErrObjectRequired and "Object required" when a sheet is dead or a book is closed. RenameSheet throws kErrMethodFailed with the full "Application-defined or object-defined error" text when the name is invalid or already taken. The same pairs are copied into names, windows, ranges, shapes, format conditions, the formula engine and the forms runtime. Other files already build some errors through helpers such as host::MethodFailed. I will call host::ObjectRequired() and host::ObjectDefined() the same way, so each number and message is defined once. The file-local ObjectDefined elsewhere can then just forward to the host helper instead of keeping its own copy.

The host-side helpers probably need adding, or at least checking, along with a few siblings these files use. Those are TypeMismatch and ObjectRequired taking detail text, SubscriptOutOfRange, OutOfMemory, FormAlreadyShown, and a shared kErrInvalidArgument to replace the local constant in shapes. Behaviour must not change. A test should throw from a closed book, a dead sheet, and a rename to a taken name, then check that the error number and message match what the old inline code produced.